The fax page walker hands T.4 one- and two-dimensional lines and T.6 lines to a sink with their changing elements and bit positions. TIFF's Modified Huffman coding is not covered: its rows have no EOL, end when the runs reach the width, and are padded to the next byte, or to the next even byte for the word-aligned variant. The decoder reads these rows in a separate loop of its own, so nothing that consumes walked lines can see them. The walker should handle these rows as well, and the decoder should read Modified Huffman pages through it. The walker test should check these rows against what the encoder wrote.

The walker test encodes a page with the library for each coding and width, 153 and 1728. It walks the page, rebuilds the raster from the lines it sees, and compares that raster with the original. It also checks that each line starts where the previous one ended, one tag bit later in 2-D. For 2-D and T.6 it checks that each line's reference ends equal the previous line's ends. Its three cases are T.4 1-D, T.4 2-D and T.6. Modified Huffman has no case, because the walker has no way to read it. DecodePageMh runs its own loop over DecodeRunBits, aligns with a local AlignBits helper and counts rows with a RowCursor.

I am giving the walker a row walk that takes a byte or word alignment. It decodes each row through a RowAtWidth routine and aligns after every row the sink follows. DecodePageMh and DecodePageWords then become thin wrappers around the walker and RasterLines. I considered reusing Line1D with LineEnd::AtWidth, which the line-word framing already uses. Modified Huffman rows need different behaviour, though. An EOL inside a row is unexpected and is reported as kLineUnexpectedEol. There is also no EOL to resynchronise on, so when a row fails the walk simply ends instead of searching.

In the test, the new Coding value needs its own branch in WalkAll. It must return before the FindEolFromByte(0) expectation, since these rows contain no EOL at all. The walk uses the T4Recorder, so the Lines helper probably returns the T.4 recorder for every coding except Group4. That still needs a look to confirm it picks the right recorder for the new value.

The new case encodes with COMPRESSION_CCITTRLE at both widths. The rebuilt raster has to match the page exactly. The contiguity check turns into a small function of the previous end: round up to a multiple of eight for these rows, add one for 2-D, and leave the end unchanged otherwise. Each row is coded on its own, so the reference-ends comparison has to be limited to 2-D and T.6. A check of "not one-dimensional" would now wrongly include the new case. The width of 153 is useful here because rows rarely end on a byte boundary, so the rounding is actually exercised. This case only tests byte alignment. The word-aligned variant probably needs its own fixture later. I also fix the alignment of one trailing comment in the resynchronisation test.

The decoder's results should stay the same. The invalid-code count now comes from RasterLines::EndPage, and the stored bit position comes from the walker. The existing decoder tests for Modified Huffman and line-word pages should confirm this.